The undo tests carry a test, InputThatIsNoMapOrNumberIsRefused, which checks that pasted non-map text and typed non-numbers beep and change nothing. It only counts beeps and never checks the reason shown in the status bar. The typed-values tests already check refused values more fully, with the message for each case. Refused input should be covered in one place, with the reason checked for every case, so the same behaviour is not tested twice with weaker checks. The helpers for triggering a window action by shortcut should also be usable by other test files.

This file defines a local `action` helper that searches the document window's actions for one with a given shortcut, recording a gtest failure if none matches, and a `trigger` wrapper built on it. Its only user here is InputThatIsNoMapOrNumberIsRefused. That test pastes three texts that are not maps, types "abc", "nan", "1e39" and an out-of-square "2.5", then expects seven beeps, an unchanged ty field, unchanged state and an empty undo stack. It never checks what the user is told. The typed-values test file already has a refused-values test that checks the status bar message for each case. Keeping both means two tests cover one behaviour, and the weaker one is the one that covers pasting.

I am merging the pasted and typed cases into the typed-values test. It will be renamed to cover refused input in general, with each case paired with its expected reason, such as "The clipboard holds no map" for the paste cases. That test has to trigger Ctrl+V, so `action` and `trigger` move into the shared fixture header as inline functions, and the header gains the QAction include. That header also provides MyDocument and ADD_FAILURE. Once they live there, the copies here have to go, or the definitions would clash with the fixture's. Removing the test leaves `select`, `key`, `state` and the other helpers here in use by the remaining undo tests. Whether `type` is still used in this file needs a look before I decide whether to drop it.

The merged test should check four things for each case: the beep, the status message, an unchanged document (compared through its JSON form), and an undo stack with no steps. It should keep the edge cases the old test covered: the truncated map text "{'tx':1, 'ty':", "1e39" overflowing a 32-bit float, "nan", and the field showing its old text again.